The block loops behind the element-wise array kernels do not keep a block's vectors in registers reliably. How well they do depends on the optimisation level and on the compiler's inlining choices. The out-of-line special-block and tail helpers take the argument shape by value, so that struct is passed through memory. The by-array binary shape also carries an unused splat vector that makes it bigger. The hot loop should stay fully inlined and unrolled, with its values in registers at every optimisation level, so that performance is steady. Results must stay exactly the same.

Today block_loop is a plain inline function templated on the kernel and an argument shape: OneArg, TwoArgs or TwoResults. Each shape wraps the input pointers and result pointers, and TwoArgs may also hold a value b. Inside the block loop the code loads U vectors, ORs together each vector's special() mask, and breaks out if any lane is special. Otherwise it runs vec on each vector. When a block has special lanes it calls special_block<K>(io, i). The remainder goes to tail<K>(io, i, n). Both helpers are noinline, and both take Io by value.

I see three weaknesses. First, nothing forces block_loop, or the shape's at, part, special and vec, to be inlined. At a low optimisation level they may stay as calls, and then x[U] lives on the stack. The three inner loops over u are also not guaranteed to unroll, and unless they do, x[] cannot be promoted to registers. Second, the shapes are aggregates passed by value to the noinline helpers. For TwoArgs the struct always holds a V vb, even when kByValue is false. An aggregate with a full vector member is large enough to go in memory under the usual calling conventions, so the caller has to spill it. The comment on special_block claims "the block loop's own copy never has its address taken", but that rests on a copy that still goes through memory. Third, that wasted vb makes every by-array TwoArgs bigger for no benefit.

The fix for the first point is direct. I mark block_loop and the shape accessors [[gnu::always_inline]], and I put #pragma GCC unroll 16 on the three per-block loops over u. U comes from unroll_of<K>(), and it should fit within that pragma's bound; I still need to check that no kernel asks for more than 16.

For the helpers I want the scalars themselves to cross the call boundary, so that they travel in registers. Listing pointer parameters for each shape would triple the helper signatures. Instead each shape gets a pass(f) member that calls f with its constructor arguments: (a, r) for OneArg, (a, b, r) for TwoArgs, (a, r1, r2) for TwoResults. The helpers become variadic, as in special_block<K, Io>(int i, P... p) and tail<K, Io>(i, n, p...), and they rebuild const Io io(p...) on their side. That requires OneArg and TwoResults to have constructors with those signatures, so unary_loop and two_result_loop switch from brace aggregates to constructor calls. TwoArgs already has the right constructor. Rebuilding also recomputes vb as splat(b) on the callee side. That runs only off the hot path, so it is cheap.

For vb I make its type std::conditional_t<kByValue, V, NoValue>, using an empty NoValue, and mark it [[no_unique_address]]. In the array case it then takes no space. Its only writes and reads are under if constexpr (kByValue), so the NoValue branch is never touched. The old initializer vb{} goes away. In the by-value case vb is assigned in the constructor body, the same as before.

Edge cases: B2 is either a pointer or a T value, and both forward cleanly through pass. The tail-group path in block_loop still reads io.a and io.r[0] directly, and that is fine. Tests should confirm that every shape (unary, binary by array, binary by value, two results) gives bit-identical output across sizes. That means n below one block, exact multiples of B, and B plus partial remainders. They should also cover inputs with special lanes placed in the first and last vector of a block and in the tail, at several optimisation levels.